The daemon cannot ask Windows to set aside disk space ahead of time for a backing file that is about to grow. It should be able to, without changing the file's size or contents, and a full disk should be reported as an error. This matters on volumes that are close to full.

The Windows handle file gets its system calls through a table of function pointers, with a test double able to replace each one. It already covers reading, writing, truncating and getting the size, but there is no pointer for SetFileInformationByHandle. The backing-file interface now declares a reserve operation, so the Windows handle file has to implement it. The call that reserves space is SetFileInformationByHandle with FileAllocationInfo. It keeps the file's size when the allocation is larger, but it cuts the file when the allocation is smaller. For that reason I ask the system only when the requested size is beyond the current size, and otherwise do nothing. I put the new call in the table rather than calling the system directly, so that tests can replace it like the other calls.

There are several edge cases. A failed size query throws "Reserve file space". A size above the signed range turns negative when cast, and the system probably refuses it with ERROR_INVALID_PARAMETER. The encrypted file, the memory fake and the disk-full wrapper each need their own reserve. The win32 emulation needs to support FileAllocationInfo as well. Its test should pin down four things: a larger allocation keeps the size, a smaller one cuts, a negative one fails with ERROR_INVALID_PARAMETER, and a read-only handle gets ERROR_ACCESS_DENIED.